The JSON report's keep_largest block gives the requested K and how many objects were removed, but not how many stayed. The text report prints a "kept" figure that it works out rather than reads from the run. Both reports should give the real number of objects left after that step.

Today json_report writes keep_largest as just objects and removed. print_input_and_chain prints its kept figure as std::min(o.largest, r.kept), a guess from the option and the size-filter count. Nothing records what keep_largest actually left in out.labels. The guess holds only if the step keeps exactly min(K, kept) objects, which may not be true in every case, such as ties in size. I'd rather measure than derive. Working it out as kept minus removed_largest in each report would still be a guess, and I don't want two copies of it.

So I'll add a kept_largest field to SegmentReport and fill it in selection_stages right after keep_largest runs, from out.labels.count(). Both reports then read that field, and the text report no longer needs <algorithm>. The JSON block stays null when largest is 0. The chain-order test should check the whole keep_largest object, objects 1, kept 1, removed 3, not just removed.